The tooltip for the altitude box (txtAlt) in the place-and-time input reads "sul prorio orizzonte". It should read "proprio". The misspelling is shown to users whenever they hover the box. The test that checks the controls' tooltips should expect the corrected wording.

The test fixture Controlli, in CaselleDelLuogoEDellIstante, keeps a table of each box's name, filter, tooltip, default text and geometry. The txtAlt entry copies the form's misspelled tooltip "prorio". The form code that builds txtAlt_ in frmStrova1::CreaIngressi passes the same text to Casella, so I am correcting it there to "proprio". The test string has to match it exactly, or the comparison fails. Nothing else in the entry changes: the FiltroDecimali filter, the default "0" and the geometry 3600, 1800, 495, 285 stay as they are.

I am fixing the text rather than loosening the test, because the test exists to pin down the exact user-facing wording. Other Italian typos are being fixed alongside: "Inserirere" in the Distanze frame title and its control table, and "passa a troppo vicina" in the route message. I should grep the project for any other copies of "prorio" so that no other expectation goes stale.